Our printf-style Format ignores or mishandles width, precision and flags when they meet stream-style conversions. Examples are %10s on non-strings, %.2s truncation, %.3d zero padding, the space flag, %#x with zero padding, and the case of inf. Output should match printf for these, so format strings written for printf keep working.

Format's conversions follow stream semantics: any argument, including a user type like Printable or a double, can be fed to %s, and the existing cases cover length modifiers, %% and null strings. The gap is applying width, precision and flags on top of that. The model I want is to render the argument's whole text first, then apply precision as truncation for %s, padding and alignment for width, and the flags after that. That way %.2s of 12345 gives "12", %.1s of true gives "1", and %8s of 1.5 right-aligns "1.5". I prefer this to mapping each flag onto stream manipulators, which cannot express string truncation or integer precision.

Integer precision needs care. %.3d of -5 is "-005", and %.0d of 0 is empty. A 0 flag is ignored when a precision is given, so %06.3d pads with spaces. %05s also pads with spaces. %#06x puts the zeros after "0x", and %08.3f after the sign. % d adds a space only when the value is not negative. %F must uppercase INF while %e keeps "-inf". The tests should pin each of these down.